The test helpers that read committed data from the CRM database each open their own Sysdba connection, start a transaction, run a query, step through the rows, and commit. This boilerplate is copied across many fixtures, so helpers like the lock listing and the prepared-delete count are verbose and easy to get subtly wrong. These reads should be one-line queries against the fixture's database object, giving the same results.

Right now `Locks()` attaches a fresh `fb::Connection` as `test::Sysdba()`, opens a transaction, and runs `select IDBLOKADY, IDSESJI from BLOKADY order by IDBLOKADY`. It builds "key:session" strings from the two fields, closes the query and commits. `PreparedDeletes()` goes through the same steps with `fb::SelectOneValue`, counting `MON$STATEMENTS` rows that contain 'DELETE FROM BLOKADY' on attachments other than `CURRENT_CONNECTION`. Other fixtures (KONFIMPORT, hooks, the run-end tests) repeat the same pattern, so I am routing all of them through the test database object `db_`, using `Column`, `Integer`, `Value` and `Rows`. I expect those helpers still open a separate connection and commit, so the "other session, committed data only" meaning stays. I should confirm that in the helper itself.

For `Locks()` I can move the joining into SQL with `IDBLOKADY || ':' || IDSESJI`, which gives one column, so `Column` fits. That relies on Firebird turning both integer keys into text the same way `AsString()` did. The expected strings in the tests should catch any difference, and the `ORDER BY` still keeps the order. `PreparedDeletes` now returns `std::int64_t` because that is what `Integer` returns, and `count(*)` is a bigint anyway. Callers comparing against int literals should still compile. The `CURRENT_CONNECTION` filter only makes sense if `Integer` runs on its own attachment, so that is worth checking. The existing lock and prepared-statement tests should pass unchanged.